When the XML reader refuses a document for hitting its "Huge input lookup" limit, our message says the document has one long construct: an attribute value, text, comment or other passage. That same limit also trips on large documents whose start tags carry hundreds of attributes, where no single piece is long. The message misleads users there. It should name both causes in plain words and still say the file was not read.

Today ParserLimitText maps an XML_ERR_INTERNAL_ERROR whose message contains "Huge input lookup" to PastLimitText with "um valor de atributo, texto, comentário ou outro trecho" and BytesText(XML_MAX_LOOKUP_LIMIT). The only case I had in mind was a single construct read past the lookup limit, such as an attribute value of two-byte characters that reaches it before its own limit. The same error also comes up when a document past that size has start tags long enough, with hundreds of attributes each, that the parser keeps everything it read before them. For that document the "O documento tem um …" wording from PastLimitText is false. Its sentence frame only describes one oversized thing, so I am writing a dedicated sentence rather than stretching its noun phrase. The new sentence states the bound in bytes counted in UTF-8 via Thousands(XML_MAX_LOOKUP_LIMIT), names both causes, and keeps the closing advice to check the file or generate it again.

The existing test case with 5,000,001 cedillas in an attribute needs its expected text changed to the new sentence. I am also adding a case of about 11 MB of elements with 256 attributes each, which should get the same text. It stays at 256 because that count is within the per-element attribute bound, so only the parser's limit refuses it. With the new node-count bound of 4,000,000 elsewhere, 11 MB of such tags is still probably under it, so the parser is what refuses the file. That still needs a check.